Units and language are chosen per command today: solutions and zone-table each take their own --si and --lang, and the other commands handle them differently or not at all. Running e.g. `vzdia --si --lang DE solutions ...` should give the same output as placing the flags after the command. An explicit --imperial should select US customary units. An unknown language should still fail with "unknown language".

TProjectSession in this header does two jobs. It holds the database, the design data and the project, and it also loads the locale texts through LoadTexts. LoadTexts reads the Locale key from database.conf, opens Locale.db and resolves the language name, falling back to KeyAsText when the database is missing and no language was asked for. It keeps the result in text_, which callers read through Text(). Each command then pairs that with its own --si flag and computes `!si_` itself. That is why units and language are per-command options that cannot sit before the command's name.

I want one tool-level output object that owns the units and the texts. The commands call Open(err, ProgramDir()) on it and then use Imperial() and Texts(). The session shrinks back to project handling. LoadTexts, text_, Text() and the Texts.h include go away, and its implementation moves out together with the IniFile and LocalizationManager includes. solutions and zone-table switch to the new object, and probably every other caller of Text() needs a look too. A test should run each command with the flags placed before and after the command's name and compare the outputs. It should check for German and SI strings, check that --imperial gives no "N/mm", and check that --lang XX still reports "unknown language".